The app has no way to start itself when the user logs in, so people who depend on it to catch song requests have to remember to launch it after every login. There should be a "Start at login" toggle in the panel footer. It should reflect whether the app will really start at login, turn that on or off when clicked, and never show as enabled if the change could not be saved. The footer's visible text, including "Quit", "Check for updates", "Download", "Privacy" and "Terms", should also be translatable like the rest of the UI.

PanelFooterLinks builds a column with a "Check for updates" button and a row of LinkButtons for Download, Privacy and Terms. QuitButton sets up the Quit label. Every one of these labels is a hard-coded QStringLiteral, so none of them can be translated. Other views are moving to tr() and QCoreApplication::translate, so the footer should follow. Its literals become tr() calls, and the object names stay as they are because tests look widgets up by them.

For start-at-login, I'll use an Autostart helper with isEnabled() and setEnabled(bool, path). The test builds the expected entry path as autostart/<appId>.desktop under XDG_CONFIG_HOME and expects an Exec= line holding the application file path. The helper probably writes that desktop entry under the XDG config location. I won't keep a separate preference stored in settings, because it could drift from whether the entry exists. The entry's presence is the setting. The footer reads Autostart::isEnabled() each time it is built, and after a toggle it reads the state again. If I trusted the checkbox state and the write failed, for example because the autostart directory can't be created, the box would stay ticked and be wrong. So in the toggled handler I call setEnabled with QCoreApplication::applicationFilePath(), then set the checked state back from isEnabled() inside a QSignalBlocker. Without the blocker, setChecked would fire toggled again and recurse into another write.

The checkbox sits below the link row, centred. It uses the caption2 font so it matches the links, and a palette with Theme::secondaryText for the text and Theme::cardBorder for the indicator base so it fits the dark footer. It is named startAtLoginBox so the tests can find it.

There are edge cases in the Exec value. Paths can contain spaces, quotes, `$`, backslashes or `%`, and those need desktop-entry quoting and `%%` escaping. A path that contains a line break could inject extra keys into the entry, so execValue should return an empty string for it and the write should be refused. That escaping belongs in Autostart, not here.

The tests should point XDG_CONFIG_HOME at a temporary directory. They build the footer, check the box starts in the opposite state, click it, and confirm both the checkbox and the file's existence follow. When enabling, they also check the Exec line. Then they force a failure by replacing the autostart directory with a plain file, click, and confirm the box stays clear. A data-driven test of execValue should cover the plain, space, special-character and line-break paths.